Two benchmarks each build their own copy of the drone's telemetry state datagram. The copies have already drifted apart: the battery and time fields are computed differently. Both benchmarks should feed the program the same state format from a single definition, so that their results stay comparable and a change to the drone's format only has to be made once.

In this benchmark, the local droneState(n) in the anonymous namespace builds a state string with fields that vary by n. decodeAndShow fills a list of 1000 of them, and flood sends one per write from its sender thread. The other benchmark has a near-identical copy with two differences. Its bat is 100 - n % 100 / 2 rather than 100 - n % 100, and its time is n / 10 rather than n. Because of this, the two benchmarks do not exercise quite the same values, and nothing keeps them in step.

I will move the generator into a shared bench header and call it as bench::droneState from both places here, and from the telemetry() step in the other benchmark. Including the header next to BenchReport.h and Fixture.h matches how the shared bench pieces are already pulled in. A bench namespace keeps the name from clashing with anything in the anonymous namespaces. Since the copies disagree, the shared version has to take one form for bat and time. I still need to check that neither benchmark relies on its particular variant. For example, the other file stores the datagram as lastState, which it probably compares against later. The flood loop needs the datagram to be non-empty and the write to succeed for the send to count. There is no test for these benchmarks beyond building and running them. A quick check that a generated datagram still decodes in decodeAndShow is the main thing to confirm.